A client that pipelines several requests and sends them all at once can have the later ones stall. Only one request's worth of bytes is taken in per arrival of data. Once the first request is answered, the rest already waiting on the socket should be read and served, without waiting for the client to send more.

Today the ready-read handler works out `room` as `maxHeadBytes + maxBodyBytes + 4` minus what is already buffered. It reads at most that much from the socket once, then calls `process()`. The loop in `process()` only works on `m_buffer`. When a pipelining client sends more than one request's worth in one go, the excess stays in the socket. After the first request is consumed, nothing reads it. Qt probably does not raise readyRead again for data that has already arrived, so the connection sits until `requestTimeout` or until the client sends more.

I am moving the bounded read to the top of each pass of the `while (m_state != State::Closing)` loop. The buffer still never grows past one request's limit, but it is topped up every time a request frees room. Simply reading everything in the handler would drop that bound. The deadline start in the handler still checks `m_buffer.isEmpty()` as before, so I take the timeout straight from `m_front.m_limits` there. A test should write several pipelined requests in a single send, together larger than one request's limit, and expect every one answered with no further input.